The quiz's draw accepts two uniform values but has no source of them of its own. I want the screen to pull its values from one random source that it reseeds from the clock when it is created and on every arrival, and at no other time. Tests need to supply their own values, and the first value must always set the first digit.

QuizProgress::draw(double r1, double r2) sets the pair, the question, the buttons, the wipe and the choice from two values in [0, 1). It returns the question shown, and the last value below 1 still gives a digit from 0 to 9. Nothing in the quiz logic says where those values come from or when the generator is reseeded. That probably leaves the screen to handle it, which tests cannot control. I will add a small abstract source with reseedFromClock and next, plus a ClockSeededSource that wraps a std::mt19937_64. It also gets a fixed-seed reseed so runs can be repeated. A virtual interface lets a test script its values exactly, and I prefer that to templating draw on an engine type. The new draw(UniformSource&) overload just hands off to the existing two-value draw.

Order needs care. If I wrote draw(source.next(), source.next()), C++ would leave the evaluation order unspecified. So I read r1 and then r2 into locals. For next, I keep the engine's top 53 bits and scale them by 2^-53, which covers [0, 1) and never reaches 1. One test should feed scripted values and check that 0.05 then 0.95 gives digits 0 and 9, question 9, and that the next pair gives 40. A second test should seed ClockSeededSource with a fixed value and check that every output lies in [0, 1) and the ten digits come out roughly equally often. The screen still needs a look so it calls reseedFromClock only at creation and on arrival.